Getting the context current with the last frame available in the surface's framebuffer is done by the view, not the surface. The view checks the surface's keeps-last-frame state itself and redraws when needed. That state is an internal detail of the surface. The surface should offer this as one operation so callers stop depending on how frames are kept.

Today GLView::MakeCurrentWithLastFrame calls makeCurrent, then asks the surface whether it KeepsLastFrame. If it does not, the view calls DrawFrame. That check is public on ViewSurface only because of this. The reason a frame can be missing is internal to the surface: the first frame goes straight into the window rather than into the framebuffer that keeps it. Callers outside the surface shouldn't need to know that. So I'm moving the whole sequence into the surface as a public ViewSurface::MakeCurrentWithLastFrame, which calls MakeCurrent and then DrawFrame when !KeepsLastFrame(). KeepsLastFrame then becomes private, next to ShowFirstFrame and ShowKeptFrame.

GLView's version now just forwards to the surface. The view's makeCurrent may have done something beyond the surface's MakeCurrent, so that path still needs a look before I rely on the two being the same. Any other callers of KeepsLastFrame also need a look, since it stops compiling outside the class. A test should pin down that right after the first frame, this call leaves the last frame in the bound framebuffer. Once the framebuffer keeps frames, it should not redraw.